The linkage inputs carry fields that only a run should set: the crank's angular velocity, the mechanism's name as a display string, and the shortest link. Code decides what a linkage is by comparing Chinese name strings, and before any analysis the readers infer behaviour from whatever name the inputs happen to hold. The inputs should hold only what the user confirms. What a run finds should belong to that run's analysis. A mechanism should be a proper kind, with its display name derived from the kind and not the other way round.

Right now `LinkageState` carries `omega1`, `mechanismName` and `shortestLink` next to L1..L4, n and M. The analysis copies all of them, and its `MechanismKind` comes from the name string plus the lengths. This animation test builds inputs with `.mechanismName = {}`. To make a table that does not cover the animation, it overwrites `linkage.mechanismName` with `names::rockerCrankA` and prints the name on failure. So the test goes through the string, because the string is the real source of truth.

I plan to keep `LinkageState` as just the six confirmed numbers. The analysis gains `omega1`, a `Mechanism` enum, `shortestLink` and a `Sweep` that is computed from them. I'm renaming `MechanismKind` to `Sweep` because it names the rows a run fills, not the mechanism. I'm not keeping the string and adding an enum alongside it. That would leave two sources that could disagree, and the listing's pre-analysis behaviour would still read the inputs.

In this file the `Kind` alias becomes `Sweep`. The inputs drop the name. The refused row sets `a.mechanism = Mechanism::RockerCrankA`, and the failure message uses `mechanismName(a.mechanism)`. The test still has to pin down that all three analyses are refused by `coversAnimation` and give no demonstration frames. Those three are: one with no rows, one claiming rocker-crank A on double-rocker tables (which lack the return swing), and one whose start angle is a row below the tables. Other files follow the same pattern: the classify tests, the listing's "before analysis" case (which now lists nothing and shows no message), and every brace-initialised `LinkageState`.